The final summary printf in renderDemo does not match the layout the rest of the codebase now uses. Its arguments run past the line-length limit, and the ternary that names the pictures folder sits on one long line. The wanted result is the same output, laid out so the project's formatter leaves it unchanged. Then formatting checks stay clean and reviewers don't see unrelated noise.

Right now renderDemo prints one summary: the written path, seconds and sample rate, frame count, and where the pictures came from. The pictures part is a ternary. It prints the TVLImages folder path if that folder exists, and otherwise prints the fixed "nowhere" text. The argument lines pack the path, the duration and the sample rate together, and the ternary runs well past the column limit. The other test and tool files are being rewrapped to the same limit in the same way: long calls broken before arguments, and trailing comments re-aligned. This file needs to match them.

This is purely a layout change. The format string, the argument order and both branches of the ternary stay exactly the same, so the printed text and the return value of 0 are unchanged. I'll put the sample rate next to the frame count and break the ternary so its fallback sits under its condition. A simple check is that the formatter produces no further changes. The render tool tests should probably still pass untouched, since nothing the tool does has changed.